When quillet-cli runs with no fonts folder beside it, no installed data folder and no source tree, it ends up with no fonts at all, so "tree --stats" reports "fonts: 0". It should instead pick up the families it normally ships, such as DejaVu Sans, from fontconfig when the system has them. Then a bare copy of the binary still lays text out with real fonts.

Today the CLI looks for its bundled fonts beside the executable, then in the configured data folder, then in the source tree. The existing test AnInstalledCopyFindsTheFontsBesideIt covers the first of these. If all three come up empty, the font collection is probably left empty, and the stats line reads "fonts: 0". I want a last fallback that asks fontconfig for the shipped family names and loads whatever files it returns. That is better than hard-coding system font paths, which differ from one distribution to the next. The lookup code itself lives elsewhere and still needs to be wired into the search order after the existing locations.

The test copies the binary alone into a temporary bin folder, runs "tree --stats" on chapters.fb2, and checks three things: the command exits with 0, a "fonts: " line is present, and it is not "fonts: 0". The result depends on the machine, so the test first runs fc-list for 'DejaVu Sans' and skips when no .ttf comes back. A machine that has an install in the configured data folder could still find fonts there, which the test's comment acknowledges.